Rendering to a file does everything on one thread: the effect, then loudness metering of the input, of the effect's output and of the final output, and then writing the file. On a machine with a spare core, that core stands idle while the render waits on metering and disk writes. Callers should be able to choose to have metering and writing done alongside the effect. Every reported figure must match the single-threaded render bit for bit, and the file must match byte for byte. A write error partway through must still fail the render with the same "cannot write" error and leave no output behind.

Today `renderFile` builds `writeOut`, which feeds `outputMeter`, calls `writer.write`, adds to `written`, reports `written` through `request.progress`, and returns false the moment a write fails. The `source` lambda feeds `inputMeter`, a plain `LevelMeter`, when matching input loudness. The first pass of normalisation feeds `effectMeter`, another plain `LevelMeter`. All of this runs inline with `renderer.run`, so the effect waits on every meter and every write. The request gains a boolean for working aside, and I need to honour it here.

For the output side I want measuring and writing to travel together. The meter must see exactly the frames that reach the file, in order, because loudness summation in floating point is order-sensitive and the results have to be identical. I'll wrap both in one ordered `ChunkConveyor` that runs the callback inline or on its own thread, depending on `request.workAside`. I won't give each its own thread. The renderer probably reuses its buffer, so the conveyor has to copy chunks. That is worth confirming. The input and effect meters only measure, so I'll swap them for a `PipelinedLevelMeter` with the same flag. It should keep the `add` calls unchanged.

Moving the write onto another thread changes three things. `writeOut` can no longer learn of a failure synchronously, so the callback sets an atomic `writeFailed`. `writeOut` returns its negation, which means the render stops up to a few chunks after the failure rather than immediately. I'll say so in a comment. `written` is now touched only by the conveyor's callback. Progress can't report it without a race, so progress reports a separate `handed` count of frames passed on. When working aside, that runs ahead of what is on disk, which is acceptable for a progress indicator. Before `writer.close()` I must call `output.drain()`. That way every frame is metered and written before the file is finalised and `written` and the output figures are read. The same applies after either the plain path or the two-pass normalised path. What happens if the render throws before the drain, such as an interruption or an `IoError`, still needs a look. The conveyor's destructor has to stop its thread cleanly before `writer` and `outputMeter` are destroyed. Declaring `output` after them gets that order right.

I'll also confirm that `PipelinedLevelMeter` exposes the same result accessors the rest of the function reads from `inputMeter` and `effectMeter`.

Tests should render the demo through the busy default chain in all three loudness modes, once inline and once aside. They should compare the output figures, gain and input loudness with `memcmp`, compare frame counts and compare the files' bytes. With no loudness target, they should also pin the known output loudness, peaks and clip count so both paths stay anchored to the earlier figures. A second test should cap file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ` so a long render fails midway. For both modes it checks that an `IoError` naming the output is thrown and that only the input is left in the directory.